The backup and restore job parsers each spell out the same five setters by hand: job id, application number, virtual machine, job token and client machine. That list has to be kept identical in every job parser, and a new parser could easily leave one out or bind the wrong letter. The shared setters should come with the job parser definition itself. Each parser file should then keep only the setters for its own fields, with no change in behaviour.

Today both parser files call XELOPTS_JOB_PARSER and then list XELOPTS_SETTER for setJobId ('j'), setApplicationNumber ('a'), setVirtualMachine ('v'), setJobToken ('s') and setClientMachine ('c'). Only the backup parser also has setMediaAgent, setRestartString and the hand-written setBackupType. Every job kind shares those five letters in its kKind string, so I'll move the five setters to the end of XELOPTS_JOB_PARSER's expansion. I'll also change its comment so it says the macro emits the parser's members except the accessors and the setters of its own fields. The macro already defines the other shared members, so that is where these belong. A separate helper macro would still have to be remembered in every file.

The setters expand at namespace scope, after the anonymous namespace that defines kKind and the Parser alias, so the macro can use Parser directly. While I'm in these files I'll replace the three using-declarations and the detail alias with a using-directive for xelopts::detail. That lets the field rows and JobKind, NullArgv and apart read without the prefix. A build of both parsers catches missing or duplicate definitions. Tests should check that each of the five setters still sets the same field in both parsers, and that the backup-only setters are unaffected.